The glider flight tool sizes the elevation window around the centre only in kilometres (`--radius-km`). The other program in the project sizes the same window in metres, so users have to convert between units when they move between the two. I want `--dem-radius` to take metres and share the same limits and error style as every other elevation option. `--radius-km` must keep working and fly exactly the same flight, so existing scripts do not break.

Today the DEM options take `--radius-km`. It is refused at 0 and at 251, so the window lies above zero and no wider than 250 km. Every bad elevation input is refused in one line, and nothing is flown or written: the directory entries and `keep.csv` are checked to be untouched. I am adding `--dem-radius` in metres beside it. It has to join that same table of refusals, so its parsing and checks should probably go through the same validation path as `--radius-km` rather than a separate early exit that might touch files first.

The bounds have to match the kilometre option converted, so the message reads "--dem-radius: must lie above 0 and within 250000 m, got '0'". 250001 is refused too. A value with a unit suffix like "3km" has to fail as not a number, with the finite-decimal wording, rather than being half-parsed. Giving both `--dem-radius` and `--radius-km` is ambiguous even when they agree, so I refuse the pair and name `--radius-km`. `--dem-radius` without `--dem` means nothing and is refused as well, much like the other DEM-only options probably are.

I keep both options rather than replacing the kilometre one, because existing invocations use it. The simplest way to guarantee identical behaviour is to convert both into a single metre value before building the window. The test I want to pin down flies 3000 m and 3 km with the same spacing and steps, and compares the two CSV files byte for byte. Any rounding difference in the conversion would show up there. I also need to check the usage text and any docs listing the DEM options.